Several integration test files each carry their own copy of the same small helpers. One is a seeded generator of incompressible noise bytes, named noiseBytes, noisyBytes or pattern depending on the file. Others are a stat-based check that a file exists and a "read the file or give me an empty string" idiom. The copies differ only in name and in whether they return a string or a byte vector. That makes them easy to change in one place and miss in another. The tests should share a single definition of each helper so that they stay consistent and the files get shorter.

In this test file, noiseBytes(n, seed) runs a linear congruential step, seed * 1103515245u + 12345u, and keeps bits 16 to 23 of each result as one byte. It fills the firmware loader and the firmware blocks with data that does not compress much. There is also a local fileExists built on stat(), which is the only reason sys/stat.h is included. settings() combines the two ideas: it returns readWholeFile(path) when the file exists and an empty string otherwise. The other recovery and ISP tests hold near-identical generators with the same constants, so a common testsupport header is the natural home for them.

The shared header gets noiseText for string payloads and noiseBytes for vector<uint8_t>, so the NXP tests keep their vector type. It also gets readFileOrEmpty and fileExists. settings() becomes a single call to readFileOrEmpty. The local fileExists goes away, and I bring in testsupport::fileExists with a using-declaration so any remaining callers in this file still compile. The call sites switch to testsupport::noiseText with the same sizes and seeds. That only preserves the payloads if the shared noiseText keeps the exact recurrence and byte extraction, and I have to check that. Some of these tests depend on the payload not compressing, or on a stage lasting long enough to watch in the module's log. A different generator could quietly make them fast or flaky.

I leave readWholeFile in place for callers that expect the file to exist. The sibling files are cleaned up the same way: their socket line-reading code moves to controlLine, and the polling loop in one of them moves to waitUntil. No new test is needed. The existing tests already pin the behaviour, since the expected flash dumps and stored settings must still match byte for byte.